In the About box, a translated version row (for example a long string for text 10505) can be wider than its panel, and then the end of the row is cut off. The last label on the row may be partly or wholly lost. A long translation should still show in full inside the panel, even if that takes smaller text.

Today the About dialog lays out lblVersion_, lblVer_ and lblUnicode_ side by side in pnlVer_ at the fixed version font size. It never checks whether their combined width fits. A long language string for the build description (10505) pushes the row past the panel edge, and the layout clips it. Widening the dialog for every language would shift the whole form. Eliding the text would drop words. Shrinking the font step by step is more local: each step is one pixel smaller, starting at kVersionFontPixels and never going below a floor of 9 pixels. It stops once the summed sizeHint widths of the visible labels, plus small gaps, fit the panel's content width minus the margins. Hidden labels must not count.

I'll do this fit in showEvent, after ShowVersion and the translated texts are set, so the sizes are real. The test loads a Korean file with a long 10505 entry. It checks that lblUnicode ends within its parent's width while the box is open, and it keeps the existing version and details checks.